Very long text cells are laid out in full every time they are shown. A cell can hold up to 32,767 characters, but Excel shows only the first 1,024. Shown text should be cut to that limit so huge cells are not laid out whole and the result matches Excel.

Today ShownValue returns value.text unchanged for text cells, whatever their length. Anything that lays out or measures shown text therefore works on the whole string, up to 32,767 characters, even though Excel displays at most 1,024. I want to cap the shown text at 1,024 characters. The limit counts characters, not bytes, so I can't just call substr on the UTF-8 string. A byte cut could split a multi-byte sequence and leave invalid text. Instead I'll step through lead bytes and skip continuation bytes, those matching 10xxxxxx, until I reach the count.

When the byte size is already within the limit, the character count must be too, so I only walk the string when size exceeds it. That keeps the common case a plain copy. Numbers and empty cells stay as they are. A test should check that text of exactly 1,024 ASCII characters is kept whole, that 1,025 characters are cut to 1,024, and that multi-byte text is cut at a character boundary. Long multi-byte text whose byte length exceeds 1,024 but whose character count doesn't should come back unchanged.